Message dialogs show host message texts wrongly whenever a text uses more than a bare "%s" or "%d". Placeholders with an argument index, a width, left alignment or a precision, and "%u" or "%x", come through as literal text. Placeholders with no argument behind them turn silently into empty text, and a non-number given for "%d" is printed as is. When a text cannot be filled properly, the user should still see the text with the carried arguments after it, instead of a half-filled sentence. The same handling should apply to coded messages and to formatted messages.

Today an anonymous `formatMessage` helper in this file fills message texts. It walks the text and treats "%%" as a percent sign. It replaces "%s" and "%d" with the next argument, or with an empty string once the arguments run out. Any other character after "%" is copied through with the percent sign. So "%0:s", "%-10s", "%.3d", "%u" and "%x" appear in the dialog as typed, and a text that needs more arguments than it gets loses words without any sign of it. Nothing in it can fail, so a text that cannot be filled never falls back.

I want a real placeholder reader for the form the host texts use: "%", then an optional index and ":", an optional "-", an optional width, an optional "." and precision, then the type. An index sets which argument is taken, and the next placeholder takes the one after it. "%s" takes any text, and precision truncates it. "%d", "%u" and "%x" need an argument that parses as a whole number after trimming. "%u" and "%x" refuse negatives. "%x" prints upper-case hex, and precision zero-pads the digits, with the sign kept in front for "%d". Width pads with spaces, on the right when "-" is given. I cap each number read at four digits so an odd text cannot ask for an enormous pad.

The key decision is that formatting can fail instead of guessing. A trailing lone "%", an unknown type letter, a "." with no digits after it, an index or position past the arguments, or a bad number for an integer type all make it report failure and leave the result alone. I make it a static member, `FormatMessageText`, returning a bool and writing into a `Result` reference, so callers can pass the same string in and out and tests can call it directly. Next to it goes `FallbackMessageText`: the text, a CR, then each argument followed by ";". That is the shape the catch block in `ShowMessageCode` already builds, moved so both callers share it.

In `ShowMessageCode` the arguments are still padded to ten so the text can use any of the ten positions. The fallback, though, now lists only the arguments the code actually carried, so I remember that count before padding. A `formatted` flag starts false. A host exception sets it false, and so does a failed fill, and either way the fallback is built from whatever text was fetched. A padded empty argument under "%d" now fails and falls back rather than printing nothing. In `ShowMessageFmt` a failing `GetMessageText` still reaches the caller as before. Only a text the arguments cannot fill uses the fallback, with all the given arguments.

The CR in the fallback only reads as a line break because the message form turns CR and CRLF into LF before setting the label caption. That change goes alongside this one, and the header needs both new static declarations. The old helper goes away, and any other callers of it still need a look.

Tests should pin "%%", in-order "%s", an index that resets the order ("%1:s %0:s %s"), width with and without "-", "%.2s" truncation, zero-padded "%.4d" with a negative value, "%x" upper case, and upper-case type letters. They should also cover each failure: a trailing "%", an unknown type, a missing precision, a missing argument, "abc" for "%d", and "-1" for "%u". After a failure the result must be untouched, and the fallback must list only the carried arguments.